Stepping a realm and resetting its cells costs too much when there is little or nothing to do. Each time, a cell's env data is handed back, its unhandled data is gathered, its process type is looked up, and its runner and output-chain queues are drained, even when the queues involved are empty. The realm's env attribute index is also looked up by name on every call. In realms with many idle cells this overhead adds up on the scheduler's hot path. Idle cells should cost next to nothing, and the results for cells that do have data must not change.

In QZRealmBase_ProcessCellEnvData_Internal the realm's "EnvDataQueue" attribute index is fetched through SRV->GetAttributeIndex on every call. When the cell has outputs and executed successfully, the function returns from inside that branch. Otherwise it always calls QZCellBase_GetEnvDataUnusedAtEnd_Internal and loops over the package it gets back. QZRealmBase_ResetSingleCell_Internal always asks for the cell's process type and for QZCellBase_GetEnvDataUnHandled_Internal, even when none of the input containers holds a record. It also always starts a drain on NormalRunnerQueue and on QZProcForOutputQueue. For an idle cell none of this produces anything. It is simply paid for on every step.

For the attribute index I route the lookup through Trelk_ClassAttrIndex, a small table keyed by class pointer and name that the helpers file is getting. TrelkProc_ProcAttrIndex is moving to it as well. The literal "EnvDataQueue" is usually found by pointer comparison, with a string comparison as fallback. The cache stores only valid indexes, so a miss simply asks the class again. Whether Trelk_ForgetClassAttrIndexes is called wherever classes can be reloaded still needs a look. Otherwise a stale index could survive.

In the env hand-back I return early when the cell's EnvDataQueue is empty, just before gathering the unused data. The data handed back at that point lives in the cell's env, so an empty env should probably give an empty package. Skipping the call then changes nothing except the cost. I put the check after the outputs branch on purpose. That branch moves outputs and must still run when the env is empty.

In the reset I first scan the input containers to see whether any DataQueue has a record. The type lookup and the unhandled package serve only the learning done from those records, so both are computed only when there is one. I also reorder Learns so that CellExecuteSuccess is tested first. A failed run then never asks for the process type, and the result stays the same. The drain loop is guarded by HasRecords too. Unhandled can now be NULL after that block, so whatever later releases or reads it has to tolerate NULL. I need to check the code below the loop for that. Before, Unhandled was probably never NULL there. The runner and output-chain drains get a QueryFirst guard so that no drain is set up on an empty queue. The Drain variable is shared between the two, which should be fine because each loop starts it afresh. The note about a concurrent free event passing over a runner still being freed still applies.

Other parts of the scheduler are getting matching guards. UnallocatedEnvData returns early for an empty env unless the limit is below zero. RegroupSiblings needs at least two runners. TrelkSched_CellStep skips its runner passes when there are no runners, and it builds its match cache lazily through TrelkSched_CreateRunnerForChain. Together with these changes, an idle cell should do little more than a few QueryFirst calls.

Tests should reset a cell whose input containers are all empty, both after a failed and after a successful run. They should confirm that the env data is released and the runners are freed as before. They should also reset a non-base cell with records after a successful run and check that learning still happens and the unhandled data is used. Another test should hand back env data from a cell with no outputs and an empty env, and from one with a non-empty env, and compare the results with the current behaviour. Finally, a test should check that the cached attribute index equals a direct lookup, including when the name is passed from a different buffer.